The test suites each carry their own scratch-folder handling. The unit tests for profile reading and layout file replacement borrow the temporary-folder helper from the UI automation library. The UI tests use that same helper. The fuzz targets keep separate copies of identical setup code. I want one shared temporary-folder helper in the common test support code, used the same way by unit tests and UI tests. Tests should not depend on the automation library just to get a scratch directory, and writing fixture files should not need an assertion around every call.

Today `winauto::TempFolder` lives in the automation header. It exposes `Path()` as a `const std::string&`, plus `File`, `Exists`, `Read` and two `Write` overloads. Both overloads report failure by returning `bool`, so every fixture write is wrapped in `ASSERT_TRUE`. That happens in `ProfileTest::WriteIni`, in the layout replacement test, and in the UI layout tests. The support folder already has a `TempFolder` in namespace `test`. Its `path_` is joined with `/`, and its byte `Write` throws `std::runtime_error` when the file cannot be written. It lacks a string overload, which the INI-writing tests need.

I'll move everyone onto that shared class rather than keep two. I'm adding the string `Write` that forwards to the byte version. I'm dropping the `ASSERT_TRUE` wrappers, because a throw inside a gtest body already fails the test with the message. I'm also deleting the class from the automation header.

The shared class hands out the path through `Str()`, so several callers change. `WriteFile`, `SetCurrentDirectoryA`, `gen::WriteCongregation` and the `winauto::Program` constructor now take `folder.Str()`. The fixtures need `support/temp_folder.h` included. I'll make `Read` return whatever the stream gives instead of throwing when the file cannot be opened.

One edge case matters. The replacement test makes a directory named `cplot.dat.new` through `folder.File(...).c_str()`, so `File` must still yield a `std::string`. That test must keep proving two things: a good write replaces the old 400-byte file with the layout bytes, and a blocked write returns false and leaves the file whole. The profile tests and the UI layout tests should pass unchanged. That shows the swap keeps what they check. Separately, the two fuzz targets can drop their copies of `Check`, `kPublishers` and the table loader in favour of shared fuzz helpers.